The launcher handles its run folder, mission files and game path as code-page text. When the game is installed in a folder whose name doesn't fit that code page, paths come out garbled. Messages show the wrong names, and the game may fail to start. The game also inherits the launcher's current directory rather than starting in its own folder. The launcher should work from any folder name, show paths exactly as they are, and start the game in its folder.

Today LauncherHost hands out the run directory as Text. showMessage takes Text, and startProgram takes only a Text command line. The flow builds the game command line and its start-failure message by concatenating GBK pieces with that directory. runProgram uses CreateProcessA, so the started program inherits the launcher's current directory. A folder name outside the code page cannot survive that round trip. Converting at the edges would not help either, because the loss happens as soon as the directory becomes Text. So the interface itself has to change. runDirectory returns a Path. showMessage and startProgram take UTF-16 strings, and startProgram also takes the directory to start in. The GBK constants are widened only where they are joined to paths.

This touches the desktop host, which passes the directory through to the new runProgram. It also touches the flow's message and command-line builders, the unwritten-file list (now Paths), and the test RecordingHost. That host converts messages back to GBK for its records, which holds only because the test folders are ASCII. Tests should pin down that the recorded command line and cwd use the run folder. They should also check that an unwritten mission path comes back intact as a wide path.